The flat ktrt/animation header directory is being split into subdirectories by role: playback, keys, pose and binding. This file still includes the mixer, player, component-animation and part-animation headers from the old location, so it no longer builds. Update its includes to the new paths.

This file includes four headers from ktrt/animation: KTAnimationMixer, KTAnimationPlayer, KTComponentAnimation and KTPartAnimation. The library has moved those headers. The mixer and player are runtime playback types and now live under ktrt/playback. The component and part animation types describe keyframe data and now live under ktrt/keys. Once the old directory stops existing, these includes break the build. The fix is to point each include at its new subdirectory. I considered leaving forwarding headers in the old directory, but that would keep the old flat layout alive, so I am not doing it.

The snapshot and world includes, KTPoseState, KTAnimationPlayback and KTWorldAnimations, keep their paths. Other files that use these headers, such as tools, benchmarks, fuzzers and KTPoseState itself, need the same treatment. Some of them also pull in headers that move to pose (KTPose, KTAnimationClip) and binding (KTPartBinding, the detail SceneAccess). The build files and install rules probably need a look too, so that the new subdirectories are installed and on the include path. The real test is that a clean build compiles every target. A grep should then find no ktrt/animation/ includes left anywhere.